When a survey file that holds no sections is loaded, the viewer still behaves as though section 1 exists and turns the form's buttons on. Loading an empty file should show nothing current and leave the controls disabled, so users cannot act on a section that is not there.

ShowLoadedSurvey always sets view.current_section to 1 and view.controls_enabled to true after any load, native or database import. Sections are numbered from 1, so with a survey whose section_count is 0 that points at a section that does not exist. The buttons then invite the user to work on it, and ResetDisplayRange and AnalyseCurrentSection run against it. Probably the simplest guard is here in the one place both load kinds share. That beats adding checks in each command handler.

I'll pick 1 when document.survey().section_count is greater than 0, else 0. Then I'll derive controls_enabled from current_section being at least 1 rather than testing the count twice. ResetDisplayRange and AnalyseCurrentSection still get called, so I need to check that they cope with section 0. The header comment must mention the 0 case. A test should load an empty survey and expect section 0 with controls disabled. A second test should load a one-section survey and expect section 1 with controls enabled, for both LoadKind values.